The ExtLFO getters (getform, InternalPhase, getFrequency, getSampleRate, getSyncPhase, getSymmetry, getPhase) have no documentation of units or ranges. Callers have to guess whether a value is in radians, cycles, half cycles or Hz. The header should say which it is.

ExtLFO's setters and some of its getters already carry comments. setSyncPhase says "cycles, -1..1", and getEffSymmetry explains the edge-time correction. The plain accessors right above getEffSymmetry have nothing. That matters because the units differ between members. syncPhase is in cycles, phase is in half cycles, and internalPhase is in radians over 0..2*pi, net of the offsets. Reading one as another would give wrong results silently.

I'll add a one-line comment above each getter, matching the style already used for getEffSymmetry. Each comment states the unit and, where known, the range: form 0..2, symmetry 0..1, frequency and sampleRate in Hz. I'm not renaming getform or InternalPhase, even though their casing is inconsistent, because that would break callers. The wording must agree with the setter comments and with how the values are actually used, so I should check the setters and the phase arithmetic before writing ranges. The MidiTempo getters get the same treatment. Behaviour doesn't change, so nothing new needs testing.